Loading data into a table only works from a CSV file on disk, so data already in memory as Arrow (a pyarrow table, a polars frame, or our own exported query results) has to be written out to a temporary file first. I want `load ... from ?` and `create table ... config from ?` to accept any object with `__arrow_c_stream__` bound to the file-name placeholder through executeCommand. It should behave like a file load: all rows or none, columns matched by position. The stream must be released even when the command fails, and giving a separator with a stream should be rejected.

Today configTable samples a CSV file through sampledTree(CSVReader&, ...) to pick a tree layout, and loadFile goes through loadRows. loadRows builds the column names, opens either a ParallelCSVReader (when CONFIG_THREADS > 1) or a plain CSVReader held in unique_ptrs, then calls beginLoad. It runs appendRows with whichever reader exists, undoes on exception, and calls commitLoad. appendRows bumps *table.changes on the first row it sees, through a `counted` flag, so results read before the load turn stale only once a row actually arrives.

Arrow input fits this shape well. A reader over an ArrowArrayStream that offers nextRow, getFixedView and getTexts, like the CSV readers, can feed the existing configTreeTableFromDataIterator and appendRows unchanged. So I add a sampledTree overload for ArrowStreamReader and pull the body of loadRows into a template loadAll(table, reader). loadRows then keeps only the choice of CSV reader, with the readers on the stack and no null checks, and the new loadStream builds an ArrowStreamReader and calls loadAll. The column-name loop moves into columnNames(number) so both paths share it. The stream is read on the calling thread. Splitting an Arrow stream across workers is a separate problem, and batches come already parsed anyway.

The subtle part is change tracking. One stream a user may bind is a result of this very table, exported as Arrow. Under the current scheme the first row is read before changes is bumped, and then rows are appended while that result is still pulling from the tree it describes. So loadAll bumps *table.changes before beginLoad, which makes any live result of the table treat it as changed for the whole load. To keep the old promise that a load adding nothing leaves earlier results valid, I put the saved count back after commitLoad when no rebuild replaced the tree and numRows is the same as before. The catch path already restores the table as it was, and I need to check that it puts changes back to the saved value too. With the counter bumped up front, the `counted` flag in appendRows has no job left and goes.

Ownership: the header promises that both entry points take the stream over, also when they fail. A failure can come before any reader exists, for example requireNewTable finding the name taken, getTableNumber failing, or the reader constructor throwing. So a small RAII guard, UnreadStream, calls release if it is still non-null when the scope ends. This relies on ArrowStreamReader moving the stream out and nulling release once it owns it, and I still need to check that it does, or we get a double release. An empty stream in configTableFromStream falls back to plainTree, the same as an empty file.

Elsewhere, the parser engine needs a boundStream check in executeCreate and executeLoad. It returns the stream when the file-name placeholder is bound to a Stream parameter, and raises a kParse error when a separator was also given. The Python binding has to recognise `__arrow_c_stream__` objects, keep their StreamSource alive for the whole command, and raise TypeError when the calling path takes no streams. The header gets a forward declaration of ArrowArrayStream and the loadAll and columnNames declarations.

Tests should cover: loading a pyarrow table adds exactly its rows; config-from-stream on an empty stream yields a plain table; loading a result of the same table back into it works and leaves the old result marked stale; an empty load leaves earlier results valid; a create against an existing name still releases the stream; a separator alongside a stream fails with the parse error; and a stream passed where no stream is read raises TypeError.